A string list has no direct way to get its strings out in order. Tests, and probably other callers, each write their own loop over the items to collect the strings, and that copy-paste keeps growing. The list itself should hand over its strings as a plain vector.

Today TDDKStringList exposes operator[] for one string, Objects for the paired integer, and iteration over TDDKStringItem entries. To compare a whole list against an expected vector, the tests build their own. One test file has a helper named Items in an anonymous namespace. Another writes an inline loop that pushes item.String into a local vector. Both do the same walk over the items, and any new caller would repeat it. I considered keeping a shared test helper, but this is a question about the list's own contents, so a const member fits better. It also lets me reserve FItems.size() up front.

I'll declare Strings() in the header next to operator[] and Objects, and define it beside the other member definitions. It returns copies, so callers can't change the list through it. I'm also putting the brace style of TDDKStringItem and TDDKStringList on its own line.

Then I'll delete the Items helper and replace its call with list.Strings(). I'll also collapse the inline loop in the sorted-list test. Those existing expectations then pin down the behaviour: the order is preserved, sorted lists with ignored duplicates come back in locale order, and strings a split appends follow the ones already in the list. An empty list should give an empty vector. I might add a direct check for that.